When JUCE's own save dialog opens on Linux (no zenity or kdialog available), typing a file name does nothing. The window gets focus from the window manager and keeps it for itself, so keystrokes reach no field. The user has to click into the name field first. Typing should go straight into the file name, as it does in the desktop's own save dialogs, and Return should then save under that name.

Today, after the modal FileChooserDialogBox opens, the only adjustment is letEscapeInTextFieldsCancel. Nothing decides where keyboard focus goes. The window manager hands focus to the new window some time after it opens, and JUCE's window then keeps focus on the dialog component itself. Racing the window manager, it may also give focus to nothing. Keys typed there fall on no text field. Grabbing focus on the file-name TextEditor once at open is not enough, because the later focus arrival can take it away. So I also want a KeyListener on the dialog. It finds the file-name editor inside the FileBrowserComponent, grabs focus for it, and forwards the key. It gives the key up when the field is missing or not showing. I also give the field explicit focus order 1 so the window prefers it whenever it hands focus on.

The test should reproduce the bad state with no clicks. It calls grabFocus on the peer, calls grabKeyboardFocus on the dialog until the dialog holds focus, then sends "Typed" and Return through the peer. It must check that the answer is the temp folder's child "Typed". It should skip when a desktop dialog answers instead of JUCE's own.